The output collector only accepts text that is already safe to write, so every caller escapes character data, filters characters XML 1.0 forbids, and builds indentation on its own. Writers need one consistent way to emit escaped or sanitized character data and indentation, and to trim collected text.

Right now CCmlOutput has three stream operators that append to m_pending. The wchar_t* and wchar_t overloads each build a temporary std::wstring and pass it to the string overload. Nothing in the class knows about escaping or about characters XML 1.0 disallows, so any writer that emits attribute values, content, or indented markup has to do that itself before calling operator<<. The escaping helpers probably live in cml_xml_chars.h (AppendEscaped, AppendCharacterData), and the indent width in cml_settings.h (GetIndentWidth). I want CCmlOutput to forward to those helpers directly so the rules are applied in one place.

I'll add Escaped, with a flag for attribute versus content; CharacterData, which keeps text as it is but turns disallowed characters into U+FFFD; and Indent, which appends level times GetIndentWidth() blanks. I'll widen level to size_t before multiplying. Size and Erase let a writer back out text it has collected, for example an empty element or a trailing separator. I'll also make the pointer and char overloads append straight to m_pending without the temporary, and a null pointer still adds nothing. Callers that escape or indent by hand still need a look so they move over to these calls. Tests should check attribute versus content escaping, that a forbidden control character comes out as U+FFFD, that Indent(0) adds nothing, that Erase changes Size, and that a null pointer appends nothing.